When a host sends several project writes at once and the project folder is held by another process, the replies can arrive long after the host has given up. Today only writes queued behind one that already failed as busy are cut short. A write queued behind a slow call that succeeded still waits the full lock bound again, counted from when its own turn starts. Each call's lock wait should end a fixed time after its request line arrived, however long earlier calls took, so every reply comes back within a predictable time.

Right now `load_project` asks a process-wide `BusyProject` how long a write may wait for its folder lock. The answer is zero if the folder matches the last folder that timed out and the request's line number is no later than the `queued_to_` mark. Otherwise it is the full `kLockWait`. After a busy failure that had actually waited, `failed` records the folder and how many lines had come in, read through `InputOrder::lines_in`. Writes already queued behind that failure then try the lock once. Everything else gets a fresh `kLockWait` measured from the moment `lock_folder` is called.

That heuristic only reacts to a busy reply, and the reply has to be for the same folder. Suppose a host sends five writes. The first holds things up for a long time but succeeds, or one call does slow work before it ever touches the lock. Then each later write still starts its own full bound when its turn comes, so the delays add up across the queue. The counting is also fragile: `InputOrder` carries a line number plus a callback into the reader, and the loop has to set `order.line` just before serving. The host only cares about time since it sent the request. So the bound should be measured from there.

I want to record the arrival time of each line on the steady clock, pass it through as `Arrival`, and turn it into a `LockDeadline` with `lock_deadline(arrived)` when the `Call` is built. `lock_folder` then takes an absolute deadline instead of a duration. Any call's wait ends `kLockWait` after its line came in, whatever came before it. This covers the busy-failure case the old class handled, and also slow successful calls and different folders. `BusyProject` and its static instance go away, and so does the `<chrono>` include here. I am not keeping the line-count mechanism alongside, because the deadline already makes a queued write's wait no longer than what is left of its own bound.

The edge cases follow from that. A deadline that has already passed by the time the lock is tried still has to mean "try once": a free lock must be taken, and only a held one fails with `busy_text("project")`. The existing case of the library root being the project folder itself, with no wait on ourselves, must still succeed at a zero-length deadline. The arrival time has to be taken when the reader sees the whole line, not when the request is parsed or served. Otherwise time spent behind earlier calls would be lost again. Callers that have no arrival time, such as tests or other entry points, get `steady_clock::now()` as the default for `handle_call` and `lock_deadline()` for `load_project`. For them this is just a plain bound from now.

Beyond this file, the header's `InputOrder` becomes the `Arrival` alias, and the method dispatch carries `c.arrived` instead of `c.order`. `run_loop` needs `LineReader::next` to hand back the text together with its arrival stamp. `lock_folder` and its tests move from durations to deadlines. The doc comment on `load_project` needs rewording so it talks about a lock still held at `deadline`.

Tests should check several things. A lock held by another process makes a write fail close to `kLockWait` after its arrival, not after it was dequeued. A deadline in the past still takes a free lock. The existing within-bound waits keep their behaviour when expressed as deadlines from now. Locking through a symlinked folder should lock the real folder, which is probably worth checking again now that the lock's implementation changes.